Every database client library is needed just to start the loader. The MySQL/MariaDB, PostgreSQL and SQLite client libraries are all bound at link time, so someone who only loads into SQLite still has to install libmysqlclient and libpq, and the program will not run at all without them. The library for an engine should only be needed when that engine is actually used. If it is missing, connecting should fail with an ordinary error that says so, rather than the whole program refusing to start. Loading behaviour should otherwise stay the same.

Right now the MySQL connection code calls the client library's functions directly: `mysql_init`, `mysql_options`, `mysql_real_connect`, `mysql_real_query`, `mysql_store_result`, the local-infile handler calls, `mysql_warning_count` and `mysql_close`. Each of these is a link-time dependency, so the executable needs libmysqlclient present to load at all, even when no MySQL target is ever opened. The PostgreSQL and SQLite connections have the same problem with libpq and sqlite3. The fix belongs with them too, and it goes through one shared header, `load/client_library.hpp`.

In this file the entry point is `connect_mysql`. Before anything else it asks `mysql_client()` for the process's table of client functions. That returns a result, so a missing or unusable library comes back as its error, forwarded with `std::unexpected(client.error())`. This happens before `mysql_init`, so nothing is allocated that would then need closing. On success I take a `const MysqlClient&` and route every call through it. That includes the failure path after `mysql_real_connect`, where `mysql_error` and `mysql_close` also have to go through `api`. If they did not, a direct symbol would be left behind and the link dependency would quietly remain.

I pass the table into `MysqlConnection` as a constructor argument and keep it as a reference member, `api_`. I don't have each method look up a global, and I don't call `mysql_client()` again from inside the class. The table belongs to the process and lives as long as it does, so a reference is enough and there is no ownership to manage. Passing it explicitly also makes the dependency visible at construction. It matches how `PgResult` and `PostgresConnection` take a `PostgresClient&`, and how `SqliteConnection` takes a `SqliteClient&`. I note the lifetime assumption in a comment so nobody later turns it into a copy or a pointer that could dangle.

Some call sites need care. The LOAD DATA statement runs on a separate thread, which calls `api_.mysql_real_query`. That is fine because the thread reads the same long-lived table through `this`. `stop_statement` resets the infile handler with `api_.mysql_set_local_infile_default` after the join, and the destructor calls `stop_statement(true)` before `api_.mysql_close`, so the order stays as it was. `abandon` is noexcept and issues ROLLBACK and the DROP through the table. `escaped`, `run`, `inspect`, `check_warnings` and `failure` all switch to `api_`. The server-name check in the constructor uses `api_.mysql_get_server_info` before any other member function runs. Since `api_` is declared first, it is initialised before the constructor body uses it. The types and option constants (`MYSQL`, `MYSQL_RES`, `MYSQL_OPT_LOCAL_INFILE`, `MYSQL_SET_CHARSET_NAME`) are still needed for compilation. They probably reach this file through the new header, and that is worth checking once the direct include is gone.

Beyond this file, the build has to stop linking the three client libraries outright. The tests that touch SQLite directly, like `rows_of`, must also use the loaded table, because a direct `sqlite3_*` call in the test binary would keep the link dependency there. That test now does `*sqlite_client().value()`, which assumes the library is present wherever the tests run.

The tests should pin two things. First, loads into SQLite in the process still produce the same rows through the table, so the indirection changes nothing observable. Second, when an engine's library cannot be found, connecting to that engine returns an error rather than crashing or aborting, and the other engines keep working. Where a MySQL server is available, I'd also check that a refused row is still reported with the same row number from the warnings. That path runs through `mysql_warning_count` and SHOW WARNINGS after the threaded query, so it exercises most of the rerouted calls together.